Formatting across the codebase is inconsistent. Some short loops keep their body on the same line, template headers are split from their declarations, and long lines run past the width used elsewhere. The code should be brought to one uniform style so that reviews stop getting noisy with layout differences. Behaviour must stay exactly the same.

In this file, `fields` skips spaces and tabs and then collects each run of non-blank characters. Its two inner while loops keep `++i` on the same line as the condition. `forEachLine` puts its `template <typename Fn>` on a separate line from the function. The other files touched alongside have the same kind of drift: one-line function bodies, long signatures, trailing comments aligned by hand, and an include out of order. That points to a single formatting pass over the whole tree, not hand edits. I move loop bodies that have no braces onto their own line and join the short template header onto its declaration. Single-statement `if`s such as the `emplace_back` guard keep their body on the same line.

None of this touches logic. The conditions, the `substr` bounds and the control flow in `fields` stay the same. The existing tests should pass unchanged, and no new test is needed. What still needs a look is that the formatter config is committed, so the style holds from now on.